The title and game-over scenes read and write process-wide globals. The show-logos and show-title switches, the database pointer, the system and party objects, the drawing and input devices are all reached this way. As a result, the title-scene tests have to flip shared flags in setup and put them back in teardown. They also cannot build a scene against their own rig without leaking state into the next test.

I want these scenes to take everything they use from the game object they are given, including whether to show logos and the title. The tests should then set this per scene instead of through globals.

Today the title scene is built from just the system graphic. In Enter it checks the global ShowLogos and ShowTitle, reads DataBase->System() and Vocabulary(), plays music through RuxgSystem, surveys saves through GameState(), and in ShowLogo resets timing on OrlithDraw and polls MultiInput. After the logos run it clears the global ShowLogos so they never show again. The test fixture therefore sets ShowLogos false and ShowTitle true in setup, resets both to true in teardown, and checks EXPECT_FALSE(ShowLogos) after the logos have run. The game-over scene has no constructor arguments at all, so it too must lean on globals. The new-game test reads the party through RuxgParty.

The root problem is hidden coupling. Each test depends on setup and teardown restoring the globals correctly. A forgotten reset bleeds into other suites, and the globals stand in the way of ever having two games or rigs side by side. The sibling tests for the save-file scene and the message window are moving the same way. They build scenes from a game assembled out of the rig's draw, input, database and save data rather than from RuxgSystem. The title scene should follow that pattern so the whole screens layer is consistent.

My plan is to give TRuxTitleScene a constructor taking the game and a small flags value with WithLogos and WithTitle. WithLogos defaults to whatever the fixture chooses. The scene copies WithLogos into a public LogosPending member that it clears after the logos. It keeps WithTitle in m_showTitle and takes the system graphic from the game's state rather than as a parameter. I considered having the scene write the flag back into the flags object. But taking the flags by const reference and keeping the pending state on the scene is cleaner, and a test can simply check title.LogosPending. The game-over scene takes the game too, even though it needs fewer pieces.

In the tests I add a TRigGame member built from shell.draw, shell.input, dataBase and shell.state, plus a TRuxSceneFlags member that defaults to no logos. WithTitle keeps its default; I expect that to be true, since the plain title test expects the 34-frame fade and the menu at the bottom. The assignments to ShowLogos and ShowTitle in SetUp and TearDown go away. Each test that wanted logos sets flags.WithLogos, and each that hid the title sets flags.WithTitle false before constructing the scene. Member order matters. played is declared after shell and dataBase, so it is built from initialised objects. The party assertions switch to shell.state.Party(), which should be the same party the scene's new-game path writes through the game's state. That is worth confirming in the new-game code.

DataBase is still assigned and cleared in the fixture, and Board().Brightness is still reset, since other code may still read those. I leave them alone. The Pressed helper and the logo loop must read input through the game's parts, otherwise key holds set on the shell host would not be seen.

The tests should keep pinning the same behaviour. That means 81 full-brightness ticks per logo, or 21 when Enter is held. It means 10 plus three times 100 plus 34 ticks in total, with LogosPending false after the first entry. The hidden title should take 5 ticks and put the menu at Y 88. Continue should be greyed without saves, new game should land the party on map 1 at 2,3, and the game-over scene should ignore keys during its fade.